This part of the packed layout code no longer matches the project's formatting style. Several lines run past the column limit. The standard headers are out of alphabetical order. There is a stray double blank line inside the namespace. Long lambdas passed to the build passes and the load checks are laid out by hand, and inconsistently. The header and a few neighbouring sources have drifted the same way. I want these files brought back into the formatter's canonical layout, with no change in behaviour, so that the formatting check stays clean and later edits produce review noise only where the logic actually changes.

The file builds and loads a packed index: it groups references by length, counts postings per block of buckets, gathers them partition by partition, and validates every bound when loading. None of that logic needs to change. What is wrong is the layout of the text. Several statements run well past the column limit. Examples are the computation of `bucket_total`, the `std::fill` over `group_of`, the `kept` mask inside `each_posting`, the `cost` lambda, the `Group g{...}` initialiser in `load`, and several `fail(...)` guards. The include block has `<cstring>` ahead of `<cmath>`, and an extra blank line sits after `namespace mendseqs {`. In the other direction, the `partition_start` lambda is spread over three lines although it fits on one.

The cause is plain drift. The calls to `pass.run` and `check_in_chunks` show it most clearly. They open a lambda on the same line as the call, and then put the trailing argument (`cost`, or `load_check_chunk / buckets_per_block`) after the closing brace. The formatter does not produce that shape when a lambda is followed by further arguments.

Hand-wrapping only the worst lines would be the quick fix. It would leave the file out of step with the tool, though, and the next person to run the formatter would get the same churn mixed into an unrelated change. So I will run the project's formatter over the whole file and accept its output, even where it looks heavier. That means the lambda moves to its own indented line under `pass.run(`, with `cost` on a line after it. It also means the `l.end` ternary in `candidates` gets the formatter's alignment rather than the previous hand layout. The header gets the same treatment. The constructor and `load` declarations reflow, and the trailing comments on the `Group` members and `directory_` realign. The same holds for the hashed layout's `pass.run` and `sort_pass.run` calls, and for the parallel runner, where an include carrying a comment is re-sorted and a few wrapped statements are joined.

There are a few spots to watch. The `partition_bits` line carries a trailing comment. Wrapping moves the initialiser onto a continuation line, and I need the comment to stay attached to that statement. The same goes for the "so by construction" comment on the `if` inside the gather lambda. Re-sorting includes is only harmless if no header depends on another being included first. The sorted order should probably be fine here, but it still needs a compile to confirm. Every `fail` message text, and the frozen message include noted as such, must come through byte for byte, because those strings are relied on elsewhere. The ordering of `&&` and `||` in the conditions must not shift either. The formatter only breaks and joins lines and sorts includes, but I should still read the result for any case where a wrap changes how precedence looks to a human.

Nothing else in the code has to change. The formatting configuration itself stays as is. The point is to conform to it, not to retune it.

For verification, the behaviour should be identical. The existing build, index construction and load-validation tests should pass unchanged. The more specific check is that running the formatter again over these files yields no further edits, which is what keeps the layout from drifting again. If it is cheap, comparing the compiled objects before and after, or at least confirming that no token other than whitespace differs, would show that only layout moved.